The shared bare PKCS#11 helper for benchmarks can only search a session for objects of a single class. The TokenKit signing benchmark needs a more general object search, so it keeps its own copies of the module loader and search loop. Those copies drift from the shared ones. The shared helper should support any attribute template, and an empty template should match everything, so that benchmarks can drop their private versions.

Today the shared findAll takes a CK_OBJECT_CLASS, builds a one-attribute CKA_CLASS template and runs the C_FindObjectsInit / C_FindObjects in batches of 64 / C_FindObjectsFinal loop. The signing benchmark's local copy instead takes a raw CK_ATTRIBUTE pointer and count, which is why it could not reuse the shared helper. I will make the general form take a std::vector<CK_ATTRIBUTE> and pass data() and size() to C_FindObjectsInit. Taking the vector by value lets callers write a braced template inline. Then I will keep the class overload as a thin wrapper that forwards a single CKA_CLASS entry, so existing callers stay as they are.

One edge case is an empty vector: data() may be null with a count of zero. That is a valid PKCS#11 empty template and should match every object the session can see, so I will document that on the function. The attribute values point at the caller's storage, and that storage must outlive the call. In the wrapper, cls is a parameter that stays alive throughout. With the shared helper in place, the benchmark can drop its own BareModule, ck and findAll, build BareModule from the module path and call bench::findAll with CKO_PRIVATE_KEY. A check should confirm that the benchmark still finds exactly one private key.